When the shared address book on the server refuses an action, the user sees only a raw server error. This happens when the user may only read the book, or may not read it at all because the role is wrong, and nothing warns them that pellori.ini, which holds their encoded password, can be read by other local users. Each of these cases needs a plain, translatable message that explains what to do.

The language key table in kKeys holds the shared messages, such as shared_concurrentchange for a conflicting edit, but it has no wording for permission refusals. DbError is gaining isNoPermission for isc_no_priv (335544352) and isReadRefused, which tells a refused SELECT or EXECUTE apart from a refused change by matching the server's message text. The callers therefore need three new texts: shared_readonly for a refused change, shared_noreadaccess for a refused read, and shared_inireadable for an ini file that other users can read. I use the same %RETURN% markup as the existing entries, plus a %FILE% placeholder that the caller fills with the path. The path appears twice, once inside the suggested chmod 600 command. The path is quoted there, so paths with spaces still work.

Whatever code raises these messages also has to change. It must show the read or write text depending on isReadRefused, and it must check the ini file's permissions. That code still needs a look. I keep the wording descriptive and avoid calling the encoding protection. Tests should check three things: the keys load and both %FILE% occurrences are filled in, a SELECT-denied error gives shared_noreadaccess, and an UPDATE-denied error gives shared_readonly.